The simulation's bound checks on the library's stop call and on control writes are wrong when the fault injector pauses the program. A pause stops the whole host, SIGSTOP style. If it lands while the host is inside one of these calls, the frozen time is counted against the call, so the check fails as if the library overran its wait. One seed reproduces this: a control write the host was paused in for about a second was held to its bound. The bounds should judge only the time the call itself ran, so pauses produce no false failures.

Today the wrappers around `library_.stop()` and `library_.ctrl_write()` record `began = w.now_` and afterwards compare `w.now_ - began` against the bound. For stop the bound is `kGoodbyeWaitMs` plus `kShellRoundingNs`. For a control write it is `kAckAttempts` times (`kAckWaitMs` plus rounding). The pause fault sets `host.paused_until` to a random span between 100 ms and 15 s ahead and pushes `next_step` past it. A pause can start while the host sits inside one of these calls, so the elapsed simulated time includes the stopped span. That is time the program never ran, and the check wrongly blames the library. Loosening the bounds would hide real overruns. Skipping pauses during calls would shrink the fault coverage.

My plan is to keep a running total of paused time per host, `paused_ns`. Each wrapper measures against the simulated time minus that total, both at the start and at the end. The difference is then only the time the program was not stopped. The subtle case is a new pause that replaces one still in progress, since `paused_until` is simply overwritten. The new pause should add only the part beyond the old end: `now_ + pause - max(now_, paused_until)`. This can be negative when the new end falls before the old one. That is still right, because the old pause is cut short and the total must shrink by the part that no longer happens. If no pause is running, the `max` yields `now_` and the whole span counts.

The pause accounting applies only inside these measured wrappers, and the same subtraction has to appear in both. Whether other timing checks elsewhere need it too still needs a look. For the test, I'm adding the seed that found this to the found-faults table, described as a control write paused for one second being held to its bound. It should now pass, while a genuine overrun outside pauses still fails.